The table arrays that hold a loaded data file only get large-page memory when a column is reserved up front, and that advice applies only to the block allocated at that moment. Arrays that grow row by row, arrays rebuilt when tables are merged with appendRows, and the UTF-16 text buffers of text columns never get it. With files of a million cases these arrays reach megabytes each. Every column array and text buffer should come from large-array memory, however it was allocated.

Right now PatientTable::reserve and TextColumn::reserve go through reserveRows, which reserves a std::vector and then calls fileio::preferLargePages on data() for capacity() * sizeof(T). That advice covers only that one block. When a vector outgrows it, or when moveRowsOf inserts another table's rows and the vector reallocates, the new block gets no advice. TextColumn's units_ is a std::u16string that is never advised at all, and I see no reserve step on the IncidentTable path. I could call preferLargePages after each growth, but that spreads the concern over every push_back and insert, and it is easy to miss one. It is better to make it a property of the storage type. I'll add a Column<T> alias in the tables header: std::vector with fileio::LargeArrayAllocator. I'll give units_ a basic_string with the same allocator, and ends_ becomes a Column. After that, reserve is a plain reserve, reserveRows and the memory_advice include go, and moveRowsOf is written for Column<T> and frees with Column<T>().swap.

The type change spreads outward. FieldStore's member pointer has to name Column<std::int32_t>. CaseLinks::byCarryingRow takes its rows by std::vector value, and a Column no longer converts to that, so it should take a span and copy the rows in. Tests that compare columns against std::vector literals must use Column literals, because vectors with different allocators can't be compared with == at all. The swap and move in moveRowsOf probably rely on the allocator being stateless and always equal, and I still need to check that. Tests should pin down that appended and merged rows read back intact, that appendRows leaves the source empty, and that caseRow still links incidents to their cases.